When a regex search hits its budget before finishing, the element-stripping code treats "didn't find a closing tag yet" the same as "there is no closing tag" and returns the text untouched, as though nothing needed stripping. A search that ran out of budget should instead be reported as unfinished, so callers don't mistake a cut-off scan for a clean result.

Right now `contains` runs `forEachMatch` with a callback that records a hit and stops, then returns `found`. It ignores the outcome `forEachMatch` reports. If the budget runs out before any match, `found` is false, and `withoutElements` reads that as "no closing tag". It then returns the original text as a finished answer. That is wrong whenever the match lies past the point where the search gave up. `withoutElements` already returns `std::optional<QString>`, so a "gave up" channel exists and the early check just bypasses it.

I'll have `contains` return `std::optional<bool>`. It returns nullopt only when the outcome is not `UserRegex::Outcome::finished` and nothing was found. If a match was seen, true is trustworthy even though the stop was early. The callback itself returning false may well end the search with a non-finished outcome, which is exactly why found must win. `withoutElements` then returns nullopt on an unknown result, keeps the text on a definite false, and replaces otherwise. Any other callers of `contains` need a look, since its return type changes. A test should give a closing tag beyond a tiny budget and expect nullopt rather than the unchanged text.